A failed CSV export can destroy the user's previous file of the same name. The target is truncated first and then written, so a full disk or similar failure leaves a half-written file. Export should either replace the file completely or leave the older one exactly as it was, with no leftover scraps.

Import needs fixes too. Choosing a folder does nothing at all, when it should report an unreadable file. Notes containing a bare LF or CR must round-trip as one contact. A mostly UTF‑8 file with a damaged byte, a NUL or a huge line should offer only those lines for skipping and still read the rest correctly.

Today `TCsvExport::Execute` calls `WriteFile`. That opens an `std::ofstream` with `std::ios::trunc`, writes the header and every contact through `CsvFileLine`, then closes. On failure it closes quietly and shows the error. Truncation happens before the first byte goes out, so any later write failure has already wiped the user's older export and left a partial one behind. On the import side, `ReadWholeFile` pulls the entire file into memory through `QFile`. The loop skips headers and blank lines and feeds each line to `ImportLine`. Before that, an `is_regular_file` check makes a folder end the job silently, exactly like a name that does not exist.

For export, I want the writing to go to a side file and become the real name only on `Commit`. I'm giving that job to a `TCsvWriter` held in `FFile`. Resetting it without committing should discard the partial file. It must be reset before `ShowFileError`, so the scrap is gone by the time the user reads the message. Patching the ofstream path, for example by reading the old file back on failure, cannot work once truncation has happened. The header now has to come from the writer, and `WriteContact` just forwards to it.

For import, I'm replacing the whole-file read with a streaming `TCsvReader` and moving the line loop into a shared `ImportCsvLines`. It takes two callbacks: `TryAddContact`, and `AskSkipLine` on the line text. The counts become `TCsvImportCounts`, which suggests the command-line tool will use the same loop. Its tests change alongside, including a `RunOnAFullDisk` helper built on `ulimit -f`. Reading in buffers means a 2 MiB line no longer has to be shown whole. The user sees the first 256 bytes followed by "...". The encoding decision should rest on evidence about well-formed versus malformed UTF‑8 sequences. One bad byte must not flip the whole file to code page 1251. Each malformed sequence in a refused line is shown as U+FFFD, and a NUL inside a line gets the same treatment.

Line breaks inside notes are the other trap. A note can hold "\n", "\r" or "\r\n", probably from books written by other programs. The writer must export all three so the reader sees one field. On import they all normalize to CRLF, so a note's break comes back as "\r\n" in every case.

The folder case now passes the `exists` check and is read, so it has to fail in the reader and be reported with its path shortened by `PathForMessageBox`. A missing name still ends quietly. `/proc/self/mem` must still produce the read error instead of the summary.

The tests I want to add cover each of these. For export, a `TFileSizeLimit` of 10 bytes should make it fail with exactly one error message. The older content must still be there, no ".part" file may remain in the folder, and a second unrestricted run must then produce the full header plus both contacts. A round trip of the three line-break styles should come back as CRLF. Choosing a folder should report an error and add no contacts. The damaged file should import Зоя and Пётр, offer three refused lines with the expected texts, and end with a summary counting three missed strings.